The INI reader and writer can only be built from a file on disk, so tools and tests that just want to check how the file rules behave on some contents have to write a temporary file first. I want a way, `TIniFile::FromBytes`, to build the same reader and writer from bytes in memory. It should read exactly as a file with those bytes would, too-large contents included, report an empty file name, and give what a save would write, but refuse to save once something is written. Writing a file key by key into many new sections should also stop getting slower as the file grows.

Today the constructor reads the file in chunks and then, in the same body, checks the size against kMaxFileSize, records a read failure and parses. To give in-memory contents the same treatment I will split everything after the read into a private Load(bytes). The constructor calls it, and a static factory builds an object through a private default constructor, marks it as held in memory and calls Load. Because the size check lives in Load, oversized bytes fail in the same way as an oversized file, as the header promises. FileName() stays empty because nothing sets strFileName.

UpdateFile already returns early when nothing is modified. Just after that check, it must throw for an in-memory object, before the read-failure message that would otherwise format an empty file name. Saving something never written stays a no-op, and a write followed by a save raises. ToBytes needs no change. The setup code elsewhere gains overloads taking a TIniFile, and LoadSetup reports ini.FileName() in its read error, which fits this.

The cost problem is in WriteString. Adding a key to an existing section goes through IndexInsertedKeyLine, but a new section triggers a full Reindex, which decodes every line again, so a file built section by section is re-read once per section. A new section always goes at the very end, behind its own header, so nothing before it changes. I will move the body of Reindex into IndexLinesFrom(first): Reindex clears the map and starts at 0, and WriteString starts at the header line. Its position has to be taken after the optional blank separator is pushed, because that blank line belongs to no section's body. Reindex's handling of trailing blank lines still needs a check, so that the previous section's last line ends up where a full pass would put it. I also want to confirm that a header whose name only matches an existing section after OneLine turns a line break into a space is indexed the same way by the partial pass as by the full one. A full Reindex stays the fallback wherever the quick path declines.

IndexInsertedKeyLine currently takes the lower-cased section name and looks it up again. WriteString has already found the section, so I will pass the Section* from a non-const sections.find. That removes the second hash lookup and the "owner not found" case. The pointer stays valid because nothing is inserted into the hash between the lookup and the call. FindSection is const and gives only a const pointer, which is why WriteString uses find directly.

OneLine copies every value even though almost none contain CR, LF or NUL. Checking first with std::none_of and returning the argument lets the implicitly shared QString go through without a detach. A shared lambda keeps the check and the replacement in agreement.

Tests should pin down several things. FromBytes followed by ToBytes should return the contents unchanged. Oversized bytes should report a read failure. UpdateFile should be silent before any write and throw after one. Writing keys into several new sections, and into existing ones between them, should read back the same values as a fresh FromBytes of ToBytes, which shows the partial index matches a full one. Values containing line breaks or NUL should still come out on one line.